Writing a text or byte export file goes through its own atomic-save logic, separate from the project's other file writers. On failure it reports only the raw error string. Exports should use the same atomic write path and error reporting as the rest of the program.

Right now writeBytesFile builds a QSaveFile by hand, opens it for writing, and compares the byte count that write returns with the size of the data. It calls cancelWriting only when the write fails, then commits. Every failing branch copies errorString() into result.error. The same pattern is repeated across the project: the Excel exporter, the tax XML writer, the desktop launcher, the PDF writer and the settings file. Each copy reports failures its own way. I am moving all of them onto the shared atomic file helper in platform/atomicfile.h.

Here that means one AtomicFile with open, write and commit chained by short-circuit. Whichever step fails, cause() supplies result.error. I use the AtomicFile object and not writeFileAtomically because this function reports only the cause text and not a formatted message. That matches how the Excel SaveFile is being changed. I still need to confirm that AtomicFile discards the temporary file when it is destroyed without a commit, since the explicit cancelWriting is gone. A test should check that writing into a directory that does not exist gives ok false, a non-empty error, and no file left behind. A successful write should produce exactly the given bytes.